The match highlighter in MatchArea and the page renderer's fallback drawing in PageRenderer::layOutWithFallback each set up their own single-line QTextLayout. If the two setups drift apart, highlight boxes stop lining up with the drawn glyphs. Both should share one definition of that layout.

Right now MatchArea builds a QTextLayout for the element's text and then configures it by hand. It sets NoWrap and design metrics, creates one line and gives it a width of 1e7. PageRenderer::layOutWithFallback repeats those exact steps before it reads ascent, horizontalAdvance and glyph runs. The comment in MatchArea says its purpose is to put cursor positions between the glyphs as they are drawn. That only holds while both copies stay identical, and nothing currently keeps them in step.

I'll move the setup into one free function next to TextShaper and declare it in the TextShaper header, which now includes QTextLayout. Both callers keep building the layout themselves, since they pass different fonts, and let the function set the options and return the line. The function takes the layout by reference because the returned QTextLine stays valid only while that layout lives. That is fine here, since both callers keep the layout local for the duration. A test should check that the highlight advance equals the renderer's fallback advance for the same text and font.